The same "write every byte to a descriptor, retrying on EINTR" loop is copied into several places: the escaping output stream, the journal appender and the boot-record writer. Each copy treats failure and a zero-length write a little differently. There should be one shared routine, so that writes everywhere behave and report errors the same way.

In this file, write_all loops over ::write. It retries on EINTR and returns false on a negative or zero result. write_escaped and close_escaped use it to flush what control_escaper produces. The journal and boot-record code each carry their own write_whole, which returns an errno-style int and maps a zero write to EIO. I am moving one version into the whole-file library next to read_whole_descriptor as write_whole_descriptor, which returns bool. To keep the int callers' behaviour, a zero-byte write sets errno to EIO before returning false. Those callers then become write_whole_descriptor(...) ? 0 : errno, so their error codes stay the same.

Here I only need to include lib/whole_file.hpp, drop the local helper and call the shared one. The cookie contract is unchanged: the full size on success, -1 on failure, and EOF from close when the final flush fails. Tests should cover an empty string (returns true, no write call), a short or partial write being completed, and errno ending up as EIO when write returns zero.